The event-script code builds its short bracketed tag strings, such as "[" followed by a keyword, by chaining string concatenations. Each one creates throwaway temporary strings. The same pattern shows up in a few places. Tags should be built in place with one buffer and the same resulting text, so that matching behaviour does not change.

Today parseMacroCall and parseFirstMacro each build their tag by converting the keyword string_view into a temporary std::string and then concatenating it with "[". That allocates an extra string before the real one exists. The same pattern appears in getTagArg, in expandEach and expandBare, and in the forbidden-list loop in the map status editor. There, the ternary with string literals forces a temporary string on every iteration. I want one approach everywhere: start from "[" and append the keyword, and then any ':' or ']' as single chars. This keeps the text byte-for-byte the same.

For this reason the tag can no longer be const, since it is mutated while being built. That loss is harmless because it is a local that is only read afterwards. parseFirstMacro still searches for the tag plus a space, so one temporary remains there, and I leave it alone. A test should confirm that macros, placeholders and tag arguments are still found with the same keywords. It should also check that the forbidden list still joins with commas and has no leading separator.